The program's file dialogs each list picture types from their own hand-written filter strings. These lists drift from the formats the program can actually open. For example, bitmaps saved as .dib are never offered. Every open, save and wizard dialog should offer exactly the picture types the program handles, with all of their extensions, and stay in step when a format is added.

Today the frame's open and save filters and the source wizard's kPictureFilter are fixed strings. They say "Bitmap Files (*.bmp)" and "Bitmap Files (*.BMP)|*.bmp|", and they stop at PNG. Meanwhile the graphic-format table in pictrans already records each format's extensions and whether it reads or writes. The table names BMP "BMP Files" though, while the dialogs say "Bitmap Files". I will rename it to "Bitmap Files" and have the dialogs build their filters from the table, so a format's full extension list (bmp and dib for bitmaps) reaches every chooser. Patching each string by hand would just drift again.

The wizard needs a "|"-separated pair per readable format. It should have an upper-case first extension in the label and every extension in the pattern, and formats that cannot read should be skipped. The frame's depth-map save test should then expect "Bitmap Files (*.bmp *.dib)". The tests should compare against the generated strings rather than fixed long lists. They should still check the leading entries stay as they were, and that default extensions fall back to BMP for unknown codes.